Every source file that calls Utilities::log keeps its own file-local copy of the same debug mask numbers. The OS-image mask 256 alone is repeated in several stitching files. We want one shared, named set of log kinds, so a mask cannot drift apart between files and it is clear what each line is about.

In this file the mask for the OS image descriptor line is a file-local constexpr kLogOsImage set to 256. The OS stitching files, the Tarnholm, Grendavale and Brackmoore stitchers each define the same value again. The Tarnholm stitcher also has its own progress and files masks. Nothing ties these copies together, so a change in one place silently splits the kinds of line. I am putting one LogMask namespace next to Utilities. It is an unscoped enum inside a namespace, not an enum class, so its values still convert to uint32_t and pass straight into Utilities::log and Guarded with no casts.

The OS-image value keeps the number 256, now named SecurityIndex. The "image:%d, dest_ptr" line therefore keeps the same mask bits. Here I drop the constant and use the name at the one call. I still need to check the other callers of Utilities::log and any leftover local mask constants. A test should pin down that the LogMask values equal the old literals.